When the host's connection table is full, a new connection takes the place of the oldest peer connection that holds no player. So one machine that keeps opening connections keeps pushing out everyone who has connected but not registered yet. A legitimate peer on another machine needs a round trip to register its player, and during a flood it is evicted before it gets there, so it can never join. The flooding machine's connections should be the ones that give way, and a peer from another machine should get the time it needs to register.

Right now `MakeRoom` first returns if there is room. Next it finishes connections whose peers ended them. After that it closes the first entry in `connectionList` with `players == 0` that is not `ownConnection`, which is the oldest such entry. If the host's own connection is the one arriving, it closes entry 0 instead. The choice looks only at age. A flood of new connections from one source therefore cycles the whole table, and any unregistered peer from another machine reaches the front and gets evicted within a few accepts. The idle timeout has nothing to do with it. The eviction is the problem.

The fix is to remember which machine each connection comes from and to evict from the machine that holds the most playerless connections. I'll add a `machine` field to `NetConnection` and fill it in `TakeConnection` from `nlGetRemoteAddr`. I copy the address bytes into a `sockaddr_in` and keep `sin_addr.s_addr`. That is an IPv4 assumption, so I need to confirm that the address the layer hands back really has the `sockaddr_in` layout. If the lookup fails I store 0. All unknown connections then count as one machine, which is acceptable because they are mostly what gets evicted anyway. The selection counts, for each playerless connection, how many playerless connections share its machine, itself included. It keeps the first index that reaches a strictly higher count. Ties go to the earliest entry, so within the largest group the oldest connection still goes first. This costs O(n²) over at most `kNetMaxConnections` entries, and that only happens when the table is full, so it's fine. A per-machine quota would be an alternative, but it adds a policy and a limit. Ranking only at the moment of eviction keeps the current behaviour intact when there is a single source.

Edge cases: the host's own connection never counts, because `Playerless` excludes `ownConnection`. If no connection is playerless, the old fallback stays: only the host's own connection gets entry 0, and anyone else is refused. A lone other-machine peer has a count of 1, so it is evicted only after every larger group has been brought down to one. I should update the comment on `kNetMaxConnections` to describe the new order.

The test needs a flood from loopback. A background thread should reconnect well beyond `kNetMaxConnections` times while a peer bound to 127.0.0.2 connects, waits a moment and registers, repeated a few times. Every registration must succeed, and `idleConnectionMs` must be long enough that the idle timeout cannot interfere.